Saving an edited transfer bill forgets the in-prices its stored lines showed before its lines are posted, so edits probably post with the wrong prices. Each bill kind also repeats the save sequence and its own undoing of stored postings. Saving should behave the same across kinds and keep those prices for the lines being saved.

Today the stock bills (transfer, other-stock, trade, return) each call reverseStoredLines from inside SaveMaster when editing, and the shared base adapts UnpostLine to a pure-virtual reverseLine. TransferBill also clears m_shownInPrice in SaveMaster. Lines are posted after the master is written, so PostLine probably finds that map already empty. FundBill and OtherBill write their own save(): the browse check, the transaction, number allocation, reversal, noteSaved and showBill.

I will let the common save flow own the sequence and undo stored lines through UnpostLine. The stock kinds then drop their own reversal and rename reverseLine to UnpostLine, and the base adapter goes. FundBill and OtherBill split into checkSave, writeMaster and writeLines. OtherBill's fund-detail delete and account balance move into writeMaster. For transfers, I clear m_shownInPrice in a LinesPosted hook after the lines post, and in ClearHeader so a new bill starts empty. Tests should edit a transfer and check the posted in-prices. They should also confirm an edited bill of each kind is undone exactly once.